The program never sends a report mail. The mail subsystem is only a stub whose send does nothing. The report of the log book's screen text should go out through the built-in account. Tests need a way to point that mail at a local server instead of the real account.

The Program's Options already let a caller hand in a whole ReportMailer. When none is given, the built-in parts use NotYetBuilt, whose sendReport is empty. I am wiring in a real sender that wraps ReportMail. It gets the log lines for the screen text, reversed, and the settings store's general settings. ProgramCore also has to call prepareCredentials on the mailer once, when the window is shown, so the ReportMailer interface gains that method. The fakes need it too.

A test that wants a real mail against a local server should not replace the whole mailer, since then it would not test the built-in sender. So I am adding only an optional account factory to Options, a std::function returning MailAccount. If it is empty, the built-in account is used. That is why this header needs the MailAccount header and functional. The core test should pin down that prepareCredentials comes before create and the other preparation calls.